In the cloud photo browser, the "delete this photo?" confirmation does not fully own the keyboard or remember its question. While it is open, arrow keys, Tab, Return and letters can still reach the browser behind it, so the user can page to another photo under the alert. If they then confirm, the photo that goes should be the one the alert asked about, not whichever one is now on screen. Escape should answer "取消" and leave the browser open. Deleting the wrong picture from someone's disk is a serious mistake, so this must hold reliably.

The cloud browser's delete button puts up an alert with tag 99 and deletes once it is answered. Two things need to be true while that alert is up. First, the keys the browser normally handles must not reach it. Left and Right would page the pager, and Return or letters could trigger other actions. Escape must go to the alert as "取消" and not close the browser the way it does when no alert is showing. Second, the answer must act on the photo that was shown when the user pressed delete. The browser can still change its shown photo while the question is open, for example through a thumbnail selection made in code. If the deletion reads the browser's current photo when the answer comes, it removes the wrong file.

For the keys, the change probably belongs where the browser handles key events. While its delete confirmation is showing, it should ignore everything except what the alert itself takes, with Escape mapped to cancel. That is better than trying to shift focus, which a stray focus change can undo. For the target, I capture the photo when I build the alert and delete exactly that one on confirmation. After the deletion, the browser keeps showing whatever it is showing now if that photo still exists. Otherwise it moves to a neighbour, which is files[2] in the first case. The private browser needs the same fix, and its own test asks the same questions with tag 110. The recovery screen's wrong-password dialog has a similar problem with keys typed behind it.

There are edge cases to cover. Return must not count as confirmation, since the user could press it by reflex. A second delete after a cancel has to work normally. After deleting, the title and selection must match the photo actually shown, because the disk listing and the photo array both shrink.

The test opens photo 1 and waits until it is shown with the delete button enabled. It then sends Left, Right, Backtab, Return and X to the window. It checks that the pager is still at index 1, the title is still IMG_1.JPG, and the alert is still up. Escape should dismiss the alert while the browser stays open. Next it deletes IMG_1 through the alert's second button, which should leave files[2] shown and no IMG_1.JPG on disk. Finally it asks to delete the shown photo, selects thumbnail 0, and then confirms. IMG_2.JPG should go while IMG_0.JPG stays, and the browser should end up on files[0] with that title.